The scene's active camera is a bare pointer, so once a camera it names is destroyed (for example a free camera that has gone away) the scene keeps rendering, updating and playing sound through freed memory. The application also holds its main scene as a bare pointer that callers delete and null by hand, and the clock drops its tuning bindings by matching path patterns. The scene should be owned by the application, a vanished camera should read as "no camera", and the input tests must keep pinning camera-key and widescreen behaviour under that ownership.

Today the input tests build a `Scene` on the stack and assign its address to `app.m_pMainScene`. At the end they null that pointer again so the app never touches the scene afterwards. They read and write `scene.m_activeCamera` directly. F1 is checked to pick `Camera07` while `Camera01` is missing and `Camera01` once it exists. 'Q' and a `WM_KEYUP` of F1 are checked not to be camera keys and to leave the active camera as it was.

The root problem is that `Scene::m_activeCamera` is a raw `Camera *` with nothing tying it to the camera's lifetime. I am turning it into a live handle behind a getter and a setter, so a destroyed camera comes back as null and `Render`, `Update` and the sound update skip it. I am also making `m_pMainScene` an owning smart pointer, so a reload frees the old scene in one place. Both moves break this test file as written. An owning pointer cannot be given the address of a stack object without a bad delete at the end. The field the tests poke at no longer holds a plain pointer.

So each test creates its scene with `new` and hands it to `app.m_pMainScene`. It keeps a `Scene &` alias so the rest of the body reads the same. Every read of the active camera goes through the getter, and the final clearing goes through the setter. The explicit `reset()` at the end still matters. `device` is declared after `app`, so it is destroyed before `app` is. Without the reset, the app's destructor would free the scene after the device it was built on is gone. Clearing `m_objects` beforehand stays in place. The cameras are stack locals, and the scene probably must not believe it holds them when it is destroyed. Setting the active camera to null before that keeps the handle from outliving them, though with the new handle it would read as null anyway.

The assertions should stay exactly as strong as before. F1 chooses the first camera by name from `Camera01` on. Non-camera keys and key-up messages return false and leave the active camera unchanged. The widescreen test keeps turning every camera and honouring the lock on wide monitors. Separately, the clock tests need to cover a free camera that is destroyed before `UpdateCamera`, and a reload that leaves exactly one handler per bound path.